The customize-columns page keeps its own private helper for switching a list box's drawing off while its rows are rebuilt. Another view has a similar pair of functions of its own. The page also fills its group combo box through raw SendMessage calls with casts on every line. The goal is for the page to use the shared redraw helper and typed combo-box calls like the rest of the UI code, so there is one way to pause drawing and the page's code is easier to read. What the page does for the user must not change.

Today the page defines a file-local RedrawOff class. It sends WM_SETREDRAW FALSE when constructed. When destroyed it sends WM_SETREDRAW TRUE and then calls InvalidateRect with erase set. RefreshChosenColumns, FillAvailableTags, OnAvailableSelChange, SelectAllAvailable, MoveChosenColumn and OnDelete all wrap their list-box edits in it. The group combo box is driven by raw messages. OnInitDialog sends CB_ADDSTRING, CB_SETITEMDATA and CB_SETCURSEL with reinterpret_casts on the strings and static_casts on indices and tag ids. OnGroupChanged reads CB_GETCURSEL into an LRESULT, compares it with CB_ERR, and fetches the tag id through CB_GETITEMDATA.

The cause is duplication, not a bug. The property items code has its own RedrawOff and RedrawOn functions doing the same job. A shared CRedrawOff now lives in the WTL misc header, so both copies can go. Its default flags are RDW_INVALIDATE | RDW_ERASE passed to RedrawWindow, which matches InvalidateRect with erase. So swapping the local class for CRedrawOff keeps each scope's behaviour, including the nested scope in RefreshChosenColumns and the two back-to-back scopes in SelectAllAvailable.

For the combo box, the controls header now has a CComboBox with AddString, SetItemData, GetItemData, GetCurSel and SetCurSel. I want m_groups typed as CComboBox so these calls work. That means the member's declaration in the page's header probably has to change, and I still need to look at it.

A few details need care. AddString returns an int that may be CB_ERR or CB_ERRSPACE. The existing entry >= 0 check before setting item data still covers both, since they are negative. The "All" entry is added unchecked and its result goes straight into SetItemData and SetCurSel. That was already so and stays so. GetCurSel now returns an int. Comparing it with CB_ERR behaves the same as the old LRESULT comparison, because CB_ERR is -1 and the cast keeps the sign. SetItemData takes a DWORD_PTR, so the UINT32 tag id widens on its own. GetItemData returns DWORD_PTR and is cast back to UINT32, as before.

I'm also adding a short comment near the tav_library include. It notes that the library is reached through CTavLibrary::GetInstance and can be null. That explains the null checks already in OnInitDialog and FillAvailableTags.

No behaviour should change, so a test should check that. Opening the page fills the group combo with "All" first and selected, followed by one entry per registry group carrying that group's tag id. Choosing a group refills the available list with that group's tags. Selecting, moving and deleting chosen columns leaves the chosen list in the same order and contents as before. If the test harness can see paint messages, it could also check that each bulk update leaves the list boxes redrawn exactly once after drawing is turned back on.